When an input is rejected, the main window only learns that validation failed. For a reversed angle range it also gets one message. It cannot tell which field caused the failure or why, so it cannot point the user at the field to fix or say what values it accepts.

The window should be able to mark the offending field and show that field's accepted range, for example "from 0 to 90°". It also needs to check every field on its own as the user types, without that check rewriting any text the user has entered. What a run accepts or refuses must not change.

Today `ValidateInputs` reads the fields in order and returns false at the first problem. It reads n1/k1, then n2/k2, then the two angles, their ordering, the resolution and finally the point count. Only the reversed-range case fills `message`. Every other failure is a bare `false`, and `ReadMedium` behaves the same way. The caller knows a run was refused but not which field or what kind of fault, so the window has nothing to highlight and nothing to say beyond the one reversed-range sentence.

I want to keep the existing contract exactly: the same return value, the same message and the same fields written before each check. So I'm adding an optional `TValidationResult*` parameter that defaults to absent, and existing callers stay untouched. A small `Fail` helper records a fault and field when the pointer is given and always returns false, which lets each early return become a one-liner. The pointer is reset at entry so a stale result never survives a success. The classifications are:
- out of range for n, k and the angles;
- not a number when k's text does not parse;
- reversed range, pinned on `edAngleMin`;
- too many points, pinned on `edAngleRes` because the resolution is the field the user should change.

A non-numeric n is reported as out of range, not as not a number. That is because n comes through `Value`, which reads junk as the control's minimum. I want the test to pin that down.

The stop-at-first check is not enough for marking fields live, because the window wants every field's own state at once. It also reads through `fields.Value`, which apparently writes the minimum back into an empty spin edit. That is fine when committing to a run but wrong while the user is still typing. So I'm writing a separate pass, `FieldFaults`, that reads only raw text. `QuietValue` parses the text and falls back to `MinValue` on a parse error, which mirrors what `Value` would yield without writing anything. The k fields keep their strict parse, so an empty k is not a number.

In this pass a reversed range marks both angle fields, since either one could be the one to fix. The point-count check runs only when both angles and the resolution are individually valid. Otherwise a bad angle would also produce a misleading too-many-points fault on the resolution.

The result is a seven-slot array indexed by casting `TInputField` to int. That assumes the enum runs from `edN1` to `edAngleRes` as 0 to 6, which I should check in the header. For the message text, `AcceptedRangeHint` builds a per-field sentence from the same bounds the checks use. It formats numbers with a short pattern so 0.00001 and 1e9 read sensibly, and it takes the resolution bounds as arguments because they come from the control. Reversed and too-many-points faults add a clause naming the constraint.

Elsewhere, the header needs the new type, the fault enum and the declarations. The workflow needs an `OnValidated` callback that the main window uses to show the result. Per the window test, it shows the reversed-range message in the status pane while typing the resolution instead of a modal box, while Plot still shows the box. The balloon hints also get their font and timing set.

Tests should confirm that asking for a result never changes the success flag, the message or the written params. They should cover each fault and field pair, including the non-numeric n and empty k cases. They should also confirm that `FieldFaults` reports per field and triggers no field change at all.